Measuring plain ASCII text in a fixed-pitch font is slower than it should be: without per-character positions, the canvas still adds up every character's advance one by one. With a monospace font, every printable ASCII character has the same width, so the result is simply that width (plus any character spacing) times the length. Long log-style lines should measure quickly, and the result must equal the character-by-character sum exactly.

In TCanvas::AsciiExtents, when prefixes are not wanted, the else branch loops over each byte and adds its advance. For a fixed-pitch font that loop is wasted work. I will let the backend report one shared advance for 0x20–0x7E through a new virtual on the canvas, returning -1 when the advances differ or are unknown. The Qt canvas can compute this once per font, alongside the ASCII table it already caches in AsciiAdvances, instead of AsciiExtents rechecking 95 entries on every call. When the advance is known, I still have to confirm that every byte is printable. Control characters, 0x7F and UTF-8 lead or continuation bytes can have other widths, or must take the general road.

I check eight bytes at a time. Subtracting 0x20 from each byte sets the top bit of any byte below 0x20; masking with ~w drops bytes whose top bit was already set, and the second term catches those. Adding 1 exposes 0x7F. A borrow or carry crosses into the next byte only from a byte that already failed, so no false result is possible. A scalar tail handles the rest. I compute the product in int64 before converting to int. The test must place 0x01, 0x1F, 0x7F and a two-byte é at every position, across lengths on both sides of 8 and 16, with character extra set. A Qt test should confirm that the total matches the prefix road.